Find and Replace in the report editor mishandles accented letters. With "Palavra inteira" checked, searching "Padr" stops inside "Padrão", because the accented letter is not taken as part of the word. Without "Maiúsculas/minúsculas", "Área" does not match "área". Replace and Replace All have the same faults. This happens in the plain "C" character locale the program runs in. Portuguese text needs both options to work.

Separately, Print and Print Preview should refuse to start when the margins leave no printable area on the sheet. A print that fails and produces nothing should tell the user so, instead of ending silently.

Today `Localiza` copies the whole control text and the search text, lowercases both with `MakeLower` when case doesn't matter, and loops over `find`. For whole words it tests the neighbours of each hit with `wxIsalnum`. `SubstituiSelecao` compares the selection with `CmpNoCase`. All of these follow the C library's character classes, and the program leaves the locale at "C", where only ASCII letters count as letters. So 'ã' looks like a word boundary, and "Padr" counts as a whole word inside "Padrão". Lowercasing probably leaves 'Á' alone, so "Área" never equals "área". The file already works around the same problem for double-click word selection: `LetraOuDigito` resolves GLib's `g_unichar_isalnum` at run time.

I'll build on that rather than change the process locale. Switching LC_CTYPE would affect everything else in the program, and the double-click path already relies on GLib's tables. I'll split the classification into a function on plain `char32_t` and add a sibling that resolves `g_unichar_tolower` the same way. Both fall back to ASCII-only `std::isalnum` and `std::tolower` when the symbol can't be resolved or the character is below 0x80. `LetraOuDigito` then becomes a thin wrapper, so word selection keeps its behaviour.

The matching itself should not live in the view. I'll move it into a small engine in its own header. It takes UTF-32 text, the pattern, a start offset, the match-case and whole-word options, and a pair of function pointers for "letter or digit" and "lower case". The view then converts `wxString` to `std::u32string`, maps the `wxFR_*` flags to options, and passes the GLib-backed classes. This keeps the engine free of wx and GTK, so it can be unit-tested with ASCII or synthetic classes. The same engine also gives a single equality check for `SubstituiSelecao`, so the find step and the replace step cannot disagree about what matches.

There are a few edge cases. The start offset comes from the insertion point or the selection end, and I'll clamp it at zero before casting to `size_t`. The hit's index in the UTF-32 string has to equal the control's position. On GTK a `wxString` is stored as wide characters, one per code point, so the index should carry over directly, though I should confirm that. Lowercasing is one code point to one code point, so the selection end can stay `pos + texto.length()` rather than depending on a lowercased length. An empty pattern must still find nothing.

Printing gets two fixes. The view's `Imprime` builds its own `wxPrinter`, and a failure just falls through without a word. I'll route it through a shared helper in the print services. That helper keeps the chosen printer data on success, and warns "Nada foi impresso…" when the toolkit reports an error or the printout was set up for a printer but nothing came out. A cancel in the dialog must stay silent. The helper also gets an overridable runner so tests can stand in for GTK's dialog. Before a print or a preview starts, a margin check runs against the page's size and reuses the page setup's message. `ImprimeOuVisualiza` gains a model pointer for that check, so its callers elsewhere need updating.

The tests should drive Ctrl+H and the dialog's fields and check boxes in both the "C" and "C.UTF-8" locales. Replace All of "Padr" with whole words must leave "Padrão" alone but replace the standalone "Padr". A search without match case must find "área" from "Área". The engine itself deserves direct unit tests, and so do a print with no printable area and a print run that prints nothing.